The window tests and the restore tests each build their own copy of the same three-point backup chain, and the copies have drifted apart. The restore tests' chain includes a symbolic link (zeiger pointing to a.txt), but the window tests' chain does not. As a result, the window's listing of a point and its check report are never exercised with a link present. Both suites should run against one identical chain that includes the link, and the window tests' expectations should say what the window shows for it.

Right now the Sicherungen fixture derives from Wiederherstellungstest and has its own Kette and Punkt, plus its own staende and schnappschuesse vectors. Zurueckholtest repeats the same scaffolding and calls the step Stand instead of Punkt. Its chain differs in one way: it creates a symlink from zeiger to a.txt before the first run. The window fixture leaves that out, so nothing in the window suite looks at a link in a record listing or counts one in a check.

Keeping two copies in sync by hand is what let them diverge, so I want one copy. I'll put a Kettentest class in the shared test header, deriving from Wiederherstellungstest. It will hold Kette, Punkt and both vectors, and the header will need to include the Schnappschuss header. I'll keep the link in it, because the fuller chain covers more, and the restore tests already depend on it. I'll use the name Punkt, since it reads as a backup run in both suites. That means the one stray Stand() call in the long-restore stop test becomes Punkt(). Sicherungen and Zurueckholtest will then keep only what is their own: the window and Oeffne, or the Wiederherstellung and W.

Adding the link to the window suite changes what it should see. In the listing test, the root of point 2 and the root of point 0 each gain a "zeiger" entry after the files. The sub and sub/tief cases stay as they are, because the link sits at the root. The check-as-list test should now report 1 Verknüpfungen instead of 0. The folder and file counts and the rest of the message stay the same. I still need to go through the other tests in this file and see whether any of them depends on the root's contents or on an entry count. Examples would be selection by row, a restore of the whole point, or a diff against schnappschuesse. Those may need a look once the link is there.

The tests should pin down two things. First, the record listing shows the link as its own entry, in the position the window's sort puts it. Second, the check counts links separately from files. Whether the window's restore path puts the link back as a link, and not as a copy of a.txt, is probably already covered where the tests compare against a Schnappschuss. I should confirm that snapshot comparison treats symlinks as links.